In a company that keeps several currencies, the narrow time-logs view should show each entry's amount and the totals in the local currency. Entries billed in euros or pounds need converting at their billing exchange rate, so the totals match the wide, with-currency view. This must also hold when the view was opened while the company had one currency and the other currencies arrived while it stayed open. Its export should carry the same converted amounts as numbers, with the total exactly as shown. Otherwise the two views disagree and the exported figures cannot be trusted.

The narrow view, TEnterTimeLogs800Form, is meant for the single-column amount layout, but nothing pins down what it shows once a company is multi-currency. Each time log carries a BillingCurrencyId and a BillingExchangeRate. The wide TEnterTimeLogsWithCurrencyForm is built for that case. The narrow one probably either adds raw amounts across currencies or decides its currency handling once, when it is constructed. I still need to look at how it builds its totals and when it reads the currency state. The symptoms to guard against are mixed-currency sums and a view that keeps its one-currency assumption after a refresh.

I want a test that reproduces both ways of reaching the situation. It takes one data column, openedBefore. In one row the narrow form is created after the company has turned multi-currency. In the other it is created and shown first, and the currencies are added and the flag flipped while it is open. Because the form's lifetime then depends on the row, I hold it in a std::unique_ptr and create it at either point, which means including memory.

The setup starts by giving the base currency the symbol "Fr.%". It then inserts a euro at 1.5 and a pound at 1.1. It adds two time logs: 350.00 in euros and 100.00 in pounds, stored as 3500000 and 1000000. Last, it sets MultiCurrencyFlag on the data module and calls ReadBaseCurrency and LoadCurrencyMem, the way the program would after Edit Company. Those figures give 525.00 and 110.00 in local currency. Added to the fixture's 0.10, 0.20 and 5.00, the total is 640.30. Clicking the "refresh" anchor on AdvPanel1 is what an open view gets after such a change, so the test relies on that rather than on recreating the form. A view that only reads the flag in its constructor fails the openedBefore row even if the other row passes.

The assertions compare the totals of both views against the same list, "5.00 Fr.640.30" twice. That ties the narrow view to the wide one instead of to a number I only worked out by hand. They also check one cell: row 4 in the amount column should read "Fr.525.00". This shows that the per-row amount is converted too, not just the footer. Using a non-default symbol makes sure the local symbol is applied and not a foreign one.

Export is the other place the conversion can slip. Through ScopedModalRunner, the test answers the TExportGridsForm dialog by returning a temporary file from runSaveDialog and clicking SaveBtn. It then reads the workbook back and finds the column headed "Amount (Fr.)". If that header is missing, the message prints the whole header row. The amounts must be numeric cells in order: 0.1, 0.2, 5, 525, 110, then 640.3, 0 and 640.3 for the total lines. That checks that the export writes the converted numbers and not formatted text. It also checks that the total is written as 640.3 exactly, not as a sum rebuilt from rounded parts.

Whatever fix the view needs, the test should not care how it is done. It should only insist that the narrow view re-reads the company's currency state on refresh and converts by each log's own billing rate. The data module's calls to ReadBaseCurrency and LoadCurrencyMem stand in for what Edit Company would do.